Loading a document with extremely deep element nesting builds a tree that later walks cannot get through without running out of stack. Such a document should fail to load, with a normal located error message. Loading records with very many sibling elements should not slow down badly either.

Today SAXTestHandler::startElement adds a child for every element with no depth bound, so arbitrarily deep input yields a tree that every recursive walk overflows on later. I'll count depth in the handler and, past a fixed maximum, skip the element and its text. The error is reported on each element at the first level beyond the limit, and endElement still decrements so the count stays balanced. resetDocument clears the depth. Rejecting at parse time is better than making every walk iterative. The report needs a position, so I keep the Locator from setDocumentLocator and turn the member Describe into a free helper that takes file, line and column. The leftover m_LastCreated can go.

characters currently rebuilds the value through SetValue(GetValue() + text), which is quadratic across many siblings, so it should append instead. Tests pin the limit: exactly the maximum loads, one more throws with the single message "elements are nested deeper than 1000 levels" at line 1, char 3004. Whether nested entity expansion is already refused still needs a look.